The database folder under the application's "Sorvanto" data folder, the database file and the rollback journal SQLite keeps beside it are created with the usual default rights, so on a shared machine other accounts can probably read them. The stored logins hold both the company password and the user password, so only the owning user should be able to read any of it. New installs should create the folders as 0700 and the file and journal as 0600. Folders and files left open by older versions should be tightened on the next start, and their data must stay intact.

The data folder and the database are created the way ordinary folders and files are, so their modes probably depend on the process umask: something like 0755 and 0644, or 0775 and 0664 with a group-friendly umask. The program's exclusive connection leaves a rollback journal next to the database while it holds the file. That journal can contain pages of the login table, so it needs the same treatment as the database itself. Because the logins carry both passwords, the folder, the file and the journal should all be readable by the owner only.

I would rather not change the process umask globally. Other folders, such as the documents folder with its per-company file directories, have different needs, and a global umask would change all of them quietly. Instead, the start code that creates the Sorvanto folder and its database folder should set 0700 on them, and set 0600 on the database file once it exists. As far as I know, SQLite's unix layer gives a new journal the same mode as the database file, so a fresh journal probably follows the file without extra work. A journal already on disk from an older version will not, so the start has to tighten an existing journal explicitly. The same goes for existing folders and files: the program should fix their rights, not only set rights when it first creates them.

There are some edge cases. The journal may not exist at all, and that must not count as an error. The tightening must happen before the database is opened and must not touch the contents, since a user upgrading keeps their data. A folder that already has the right rights should simply stay as it is.

The test needs a small helper that reads the mode bits the way ls -l shows them. It calls stat and masks with 07777, and returns -1 for a missing path, so a missing journal shows up as a clear mismatch rather than a crash. It also needs a helper that writes through a connection set to journal_mode PERSIST, so the journal stays on disk the way the exclusive connection leaves it.

The first test starts a fresh store and checks 0700 on the Sorvanto folder and on the database folder, and 0600 on the database. After stopping, it writes with a persistent journal and checks that the journal is 0600, which confirms that the journal inherits the file's mode. The second test builds an old-style setup before the start: it creates the DB folder, writes a probe row with a journal, and opens the rights to 0775 for the folder and 0664 for the file and journal, checking that those of the folder and the file took effect. After start it expects 0700, 0600 and 0600, and that the probe table still holds exactly one row.